The duplicate-key check for large objects marks hash bits while the keys are still being gathered. Whether a bit counts as shared then depends on how and how often the gathering step visits each key, not just on the final hashes. The first sifting should work from the complete set of key hashes, and duplicate detection should give the same answers as before.

For larger objects, the present code resizes `hashes_`, sizes the `seen_` bitmap from `JE_VAL_SIFT_BITS * n`, and clears `shared_bits_`. It then passes `gather` a callback that hashes each key, stores the hash, and at once tests and sets that key's bit, pushing any bit already set onto `shared_bits_`. This ties the sift to the internals of `gather`. If the callback ever runs more than once for an index, or before every slot is settled, a bit could be reported as shared when it is not. That would send the object down the slower `pick` path for no reason. It also makes the gathering loop do two jobs.

I plan to narrow the callback to filling `hashes_[i]`. After `gather` returns, I compute `bits`, `mask` and `seen_`, then run a plain loop over `i` in `0..n` that does the same test-and-mark on `hashes_[i]`. An early return when `shared_bits_` is empty, followed by `pick(n, mask)`, stays as it is. The `n` small case above this path is untouched. Tests should cover objects with no repeated keys returning `n`, a real duplicate still being found, and hash-bit collisions between distinct keys not being reported as duplicates. Nested objects should still set `has_kids`.